Once a synchronisation sweep over all equipment finds no missing curves to fetch, the next steps in the same slot's sync window start the sweep over. That reopens the curve store and rescans every equipment for nothing. A sweep that finds nothing should not repeat until the next slot.

Today `SyncStep` returns early when the offset from the slot falls outside `CurSyncLower`/`CurSyncUpper`. Otherwise it creates a `CCurRecordIntoDB` through the manager, tests it, and goes on collecting missing curves from `m_syncIndex`. When the index passes `EquipCount()`, it seals a non-empty queue that is not yet sealed and resets the index to 0. An empty result is simply forgotten, so the very next step inside the window sweeps again. The stored curves only change when a new slot comes, so that repeat cannot find anything new.

I'll record the slot's time in `m_quietSlot` when an unsealed queue ends a sweep empty. Before the store is created, I'll return when the slot equals that time. Putting the check first means no database object is even opened. I'll skip only while the queue is unsealed, because a sealed round must keep being driven. Keying on the slot time, rather than a flag that needs clearing, lets the next slot lift the skip by itself. `m_quietSlot` needs declaring in the class with an initial value that no real slot time probably has. A test should check three things: an empty sweep is not repeated within its slot, it runs again in the next slot, and a non-empty sweep still seals.